The hex view's right-click menu decides by its own rules whether an entry is enabled, so an item like New and Paste can look available or greyed out when the main menu shows the opposite. The context menu should enable each command exactly as the main menu does, and clicking any entry the view doesn't handle itself should run the main menu's command.

Today `CMainFrame::addChild` wires the view's `onCommand` to handle a few ids itself, go-to and data start address among them, and silently drops everything else. When `CHexWindow::showMenu` builds the popup, it enables each entry from `entry.enabled`, the panel's own idea, which knows nothing about frame-level state such as the clipboard. I'd rather not copy the frame's enabling rules into the view. Instead, any id that the frame has a `QAction` for falls through to `command->trigger()`, and the view gets a `commandEnabled` hook returning `std::optional<bool>`. That hook calls `updateCommands()` first so the actions are fresh, then reports the action's `isEnabled()`.

For ids the frame doesn't know, the hook returns nullopt and the view keeps its own rule through `value_or`. The hook may also be left unset, and in that case `showMenu` has to fall back as well. I'll test through the frame that `commandEnabled(cmd::FileNewAndPaste)` is true with a block on the clipboard and false after clearing it.